A hooked thrower whose position coincides with the hooked building's centre is never released when a saved state gives the bodies negative radii, because the drag margin then goes negative. Such a thrower should be released, end its special and stay put, whatever the margin.

In step_hook_drags the length of the offset is len, the integer square root of len2(d). The margin is the card's drag_margin plus the radii of the thrower and the building. The pull ends only when len - margin < 1. With ordinary radii, a thrower at zero distance always meets that condition. A saved state can hold negative radii, though. With both bodies at -5000 and a margin of 0, the total margin is -10000, so at len 0 the test fails and the drag carries on. At len 0 there is no direction to pull in. The code past the check probably divides by len or moves nowhere, so the thrower stays hooked for good.

I am adding len < 1 as a second way to end the drag, rather than clamping radii or the margin. That keeps the existing release path intact: hooked_by reset, release_hook and prime_after_release. It is also what "no direction left" means. The test should set up a zero drag margin with both radii at -5000, run one step, and check three things: the thrower stays at kAt, hooked_by is empty, and special_on is cleared.